The lanes runner for meter ballistics gives every busy record a lane of its own, even when two records are exact twins: same settings and state, fed identical input. The linked channels of a stereo meter are such twins. Kelvane3's indicator code works around this by hand, for the clip and limiter input peaks only. The runner should notice twins on its own, run the rule once, and give the twin the elder's state and output, bit for bit as before. That saves lanes, and the special case in the plugin can go.

Today SBallisticsLanes::Run collects every record that is not spare and either busy or not quiet into from[]. It then takes spares while the last group of four has room, or pushes them to the overflow lanes. Each of these records costs a lane, even one that duplicates another. The only dedup lives in Kelvane3::ProcessIndicators, where sameInPeaks compares the clip and limiter records with SameAs, compares their inputs with memcmp, skips adding one, and copies afterwards. I want that check in the runner so that any adjacent pair benefits, including linked channels.

I only compare against the last record given a lane, from[used - 1], not against every earlier lane. That keeps the check cheap and matches the guidance that likely twins be added one after the other. So the callers have to reorder: ProcessIndicators adds all channels of one record before moving to the next. The header comment says the same. A twin qualifies only if SameAs holds and the inputs match, by pointer or by memcmp over n doubles. It also needs out[i] || !out[j], so that a twin wanting output never copies from an elder that writes none. Spares get the same check before the room/overflow logic. After the lanes write back their state, each twin copies the elder's record and, if it has an output, memcpy's the elder's output. The twin array is sized 2 * kMaxLanes because it holds the two indices of each pair.

The test should cover these cases. First, a twin whose input buffer is a copy at a different address but differs over one stretch, so that it must fall back to its own lane there. Second, a record that has a silent record's settings and signal but does have an output. Third, inputs shared by pointer. All of them must still match the reference rule exactly.